The end-to-end test for writable mounts run through the command-line tool is thin. Its "killed, then taken up again" case writes one file and checks one file. The rich list of changes and the sample pack, which cover writes, appends, truncation, folder creation and removal, moves and swaps, are used only by the in-process mount test in this file. I want the command-line test to apply that same list to a mount that is then killed, and to a plain folder extracted from the pack. It should then check that the saved pack matches the folder. Recovery of pending changes after a crash should be tested as thoroughly as in-process saving.

This file keeps its own Op enum, Change struct and OnDisk function, which applies a change to a plain folder with std::filesystem and std::ofstream. It also keeps the kClean entry list and, inside the SavedPackExtractsAsTheSameChangesMadeOnAFolder test, the list of fifteen changes. None of this is reachable from the command-line mount tests. Those tests build their own one-entry pack and make two writes. So the recovery path, where a killed mount's changes are taken up by the next mount and saved, is checked against one file only.

I want a single definition that both test files use. I will move Op, Change and OnDisk into shared test support, along with the sample entries, which become WritableSample(), and the change list, which becomes SampleChanges(). Here kClean simply becomes WritableSample(), and the test takes a reference to SampleChanges(). I could copy the list into the other file instead, but two copies would drift apart, and the point is that both paths face the same changes. ThroughMount stays in this file because it drives the Writable object directly and only makes sense in-process.

OnDisk now has a second job. The command-line test applies each change through the real mounted directory as well as to a plain folder. Under a mount, any step might fail, and the std::filesystem calls would probably throw out of the test. Instead, OnDisk should report success as a bool, and each caller should assert on it together with the change's path. In this test I wrap it in ASSERT_TRUE with c.a, so a broken step on the plain folder stops the loop early rather than spoiling the later comparison. The folder side should never fail, so if it does, the test itself is wrong.

Some edge cases matter in the list. It contains a three-way swap through content/tmp, a write to content/gfx/big.txt followed by moving it out of its folder, and a folder that is created and then removed. The sample entries mix Stored and Packed storage, and one is a 3000-byte pattern that gets cut to 100. In the killed-mount flow, all of these have to survive the journal being taken up. So the "taking up" message check can no longer expect exactly one change. It should look only for the phrase.

The command-line test should then extract the saved pack and compare it with the folder the changes were applied to. It also gains checks that a mount refuses a name it cannot store and a name that differs only in case, and that a save is refused when the pack's timestamp has moved. A read-only unmount should print nothing. The in-process test keeps its existing comparison for both the vfs and the plain set.